The masking test only checks that masking changes the payload at all. That check would still pass if a faster masking routine XORed bytes with the wrong key position. The test should pin every masked byte to the protocol's definition before masking is reworked for speed.

MaskPayload is about to change from a plain byte loop, where byte i is XORed with Key[(Offset + i) & 3], to a version that builds an eight-byte turned key, XORs the payload one 64-bit word at a time, and handles the tail byte by byte. The test in FrameBuild, MaskingTwiceRestoresAndPiecesAgree, uses 37 bytes, so it covers both the word loop and a leftover tail. But it only asserts EXPECT_NE(Whole, Data). A wrong rotation of the key, or a tail that indexes Turned incorrectly, could still produce some output that differs from the input and pass.

I'll replace that weak check with a per-byte ASSERT_EQ of Whole[i] against Data[i] ^ Key[i & 3], and include the index in the failure message. Masking the whole buffer uses the default offset, which is probably zero, so the plain i & 3 formula applies. The cut-and-pieces loop that follows already exercises nonzero offsets by comparing against the whole-buffer result. Once the whole-buffer result is pinned, that comparison becomes an exact check too.